The print-out module can only tell whether a word processor is installed. It cannot yet print anything. A user needs one run that prints the queued envelopes for the current mail list, a single reply card, or a single return-address page. The run should use that list's envelope size, nudges, fonts, colours and centring, and print the requested number of copies. It should report its progress on the printing window and refuse a bad copy count. Households must be marked printed only once the document has really gone to the printer. Failures should be logged rather than left half done.

Today the module holds only HasWord and WordFound, which decide whether the word processor is present. Nothing reads a mail list's page settings, nothing lays out envelopes, and the printing window has no run to start. I need three pieces. The first reads one list's settings for one envelope type. The second maps stored RGB colours onto the word processor's sixteen-colour index. The third is the run itself, which builds the document, saves it as po.ame in the program folder, checks it and prints it.

The run should not talk to the window directly. It will take a small abstract view with status, progress, yield and finished, and the form will implement it. That lets tests drive a run without a real window, and it keeps the form's own job small: a timer that fires once and hands over the envelope type, the return-only flag and the copy count. Several outcomes end the run on purpose: refused copies, an empty queue, incomplete settings, or a page count that does not match. For these I throw an int and catch it separately, so they skip logging. Real failures carry a line marker into the log, with database and document errors mapped to their numbers.

The settings reader builds its column names from the canonical envelope type. RSVP uses the RSVP font columns, and it reads constant 0 for return centring and for including the return address. A Null nudge reads as 0 and a Null flag as False. A missing row, a non-number, or an envelope size that is not above 0 is a failure. So is a font size that is not above 0 or is over 1638, since the size is stored in an int16. Both return nudges get 0.2 added. A Complete flag says whether reading got through, and the fields read before a failure keep their values.

On layout, the page width takes the envelope height and the page height takes the width, with the orientation taken from a stored default. The margins depend on whether the address is centred and on the sign of each nudge. Every page starts with the same empty line in the starting format, so each envelope lands where the first one does. When an address cannot be composed, I log it but keep its page, so the page count still holds, and that household is not marked. The expected count is one page for RSVP or return-only, otherwise one page per queue row.

Marks are written after print succeeds, all inside one transaction, so a printer failure leaves nothing marked. The printer failure shows the printer advice before it is logged. The copy count has to be 1 to 32767, and anything else gets a message and a false result. An empty queue for ordinary envelopes ends quietly with true. The window's finished call always runs last.

Tests should cover these cases. Copy counts of 0 and 32768 are refused. Null nudges read as 0 and the return nudges come out as the stored value plus 0.2. A missing row or a zero size leaves Complete false. An unknown colour maps to index 1 and known colours map to their entries. A household with a blank address keeps its page but stays unmarked. A page-count mismatch shows the compile message and marks nothing. The header also needs PageSettings and the view declared.